JPEG repair for SWF bitmap data can only be reached through the parser's internal declarations, so tests have no way to check directly that the marker repair turns SWF-style JPEG streams into decodable ones. Make it part of the bitmap header's public interface, with documented behaviour.

At present `repairJpeg` is declared in an internal parser header, next to `readBitmap` and the other record readers. Its comment only says that stray SOI/EOI markers are removed before the scan and an EOI is ensured. The new round-trip tests are meant to check that the byte-level repairs produce decodable streams. They should not have to include parser internals to do that. The public header that defines `Bitmap` and `kMaxBitmapPixels` already describes JPEG tables being merged and stray markers repaired, so the function belongs there.

I am moving the declaration, not copying it, so there is exactly one declaration. The signature stays the same, and the header needs `<span>` for it. I am also rewriting the comment to state the behaviour precisely: before the scan, every SOI except the first is dropped, every EOI is dropped (the seam between tables and image), and an EOI is appended when missing. Tests should pin each of those points down: a merged tables+image stream, a stream that already ends in EOI, and one that does not.